The malformed-stream test in the action stream suite wraps each read in its own try/catch to check the rejection message, and the job table test repeats the same shape. Each test should state the expected error in one plain comparison, so a wrong message or a stream that is wrongly accepted shows up as a clear mismatch.

Right now TstActionStream::malformedStreamsAreRejected calls ReadActionStream inside a try block. If the stream is accepted it does QFAIL("the stream was accepted"), and if an EBwError is thrown it compares e.Message() with the expected error. TstJobTable::loadChecksTheScriptFields has its own version of this, with even its success checks placed inside the try. The pattern gets copied from test to test. Also, only EBwError is caught, so any other exception would escape the test instead of being reported as a mismatch.

I'll put a small helper into the shared test support files: it takes a std::function<void()>, returns the message of any EBwError the call throws, and returns "(no error)" when the call returns normally. That is cleaner than a macro, and each test can then do one QCOMPARE, where an accepted stream fails with "(no error)" against the expected text. The test file has to include TestSupport.h. The job table test also needs a rework: it returns early on the expected-error path and checks "(no error)" before its field checks.